After some views have been stopped through the display-state buttons (for example, the status view set to stop), starting a fresh electronics search should bring every view back to live. Right now nothing guarantees this. Users expect a new search to fully reset the display and resume live position updates.

The existing test, DisplayStateButtonsAndBufferRequests, drives the form into a state where StatusView reads ActionStop after a buffer request finishes. The open question is what SearchForElectronics1Click does next. If ViewState is not reset, a new search would leave some views stopped, which is confusing. So I want the search path to put every entry of the five-element ViewState back to 1 (live). I also want it to produce the usual splash sequence, restore the live window title and resume live position updates. Whether the form code already does this, or needs changing, still needs a look.

The test should extend the same scenario instead of starting a fresh fixture. That pins down the transition out of a stopped state, not just the initial default. It clears splashTexts_, triggers the search and finishes request 5. It then checks the exact splash texts "Polling Com1..." and "Osprey Electronics Found on COM1". It also checks that ViewState equals all ones, that the title matches kLiveTitle, and that WaitForLivePositions succeeds.